The batch functions `quadobj::objective_batch` and `doorcost::cost_batch` run on a single thread, so large batches use one core. Callers want to pass a thread count and split the work across cores. Every point must still come out bit-for-bit the same as with one thread.

Today `objective_batch` checks that `points` is 50 floats per value. It then calls `objeval::batch_versions<value_count, double, registers, decltype(sum_block)>::evaluate` with the points, the count and the output, and it does this on the calling thread. I want an `unsigned threads` argument on the public function that goes straight to `evaluate`. The splitting belongs in the shared `objeval` layer, not here, so `doorcost::cost_batch` picks it up with the same edit. Naming the versions type through a `using` keeps the call readable. I also rename the lambda's index from `i` to `n` to match "slot n" in the block code. That rename changes no behaviour.

Existing callers that take `objective_batch` as a two-argument function pointer, such as the exactness tool and the batch tests, have to be wrapped in lambdas. The benchmark needs a threads argument too.

A test should check counts that do not split evenly, counts smaller than the thread count, and zero threads. For each of these it should compare the result bits against the result of a one-thread call.